Decoding a table from transport stream packets currently pops up dialog boxes from deep inside the table code. When a section cannot be reassembled because a packet is missing, the table shows a message box itself. That makes decoding unusable in headless runs and tests, and it hides from the caller what went wrong. Decoding should stay silent and collect its complaints so the caller can decide what to show and when. For example, when a project is loaded, the messages should come up in a sensible order, with each table's boxes before its unknown-tag report.

Today TBasicTable::GetSectionData calls ShowMessage from platform/dialogs.h when a slot holds something that is not a full packet. That is the "Length(Page) <> RPAGE_LEN" case, after which it tries to take the tail from the next section's first packet. AddRPages calls ParseSections with no arguments, so derived tables such as TNITTable reach for a global DescriptorModuleState to get CurrentPrivSpec and the unknown-tag settings. They also show the unknown-tag report themselves. Nothing the caller owns travels through a decode, so there is nowhere to collect messages.

I will use the TDecodeContext that core/decode_context.h provides and thread it through the call chain. AddRPages takes it and passes it to ParseSections, which stays pure virtual but now takes a context parameter. GetSectionData takes it too, and the missing-packet text goes to context.Message instead of a dialog. Keeping the global state and merely silencing dialogs would still leave per-decode state shared across tables. A context owned by the caller is also what lets project loading show the messages afterwards in order. The dialogs include can then go.

One awkward spot is CheckedSectionData, which StoredCRC and ComputedCRC use. Those accessors are const and take no context, and callers only care whether the bytes rebuild. A missing section just yields a CRC of 0. So I give it a throwaway local context and say in a comment that the messages are dropped. Every override of ParseSections has to change, TNIT::AddRPages has to forward the context, and other table types and callers probably need the same treatment. In the tests, the fixture's TearDown should assert that no dialog was shown at all. The round trip should leave the context's Diagnostics empty. A project test with a faulty NIT should check the shown messages and their order.